Renaming an entry inside an existing ZIP archive should work without recompressing it. Today an entry marked for renaming gets no copy of its data, and nothing rewrites the name in its headers. The renamed entry has to keep its data byte for byte, get the new name in both its local and central headers, and stay enciphered if its headers were enciphered.

CopyKept copies a kept entry's raw bytes, local header included, from e.Offset up to its end, and then pushes the central record it built. WriteEntries only calls it for esKeep, so an esRename entry gets no copy at all. The fix is to let esRename go through CopyKept too. For a renamed entry I write a fresh local header and then copy from just past the old one, at e.Offset plus local.Size. Recompressing would also change the name, but it would mean decompressing and maybe re-encrypting data that is already fine.

A helper, RenameRecords, rewrites both records. It sets the UTF-8 name flag when the new name is not pure ASCII and clears it when it is. It also removes the Unicode path extra field, because that field still names the old entry and a reader that prefers it would show the old name. It rebuilds the local fixed header with the new name and extra lengths. An enciphered header gets its signature back and is enciphered again.

The encipher state used to be FEditEnciphered, taken from the first central record during comment editing. I replace it with FReadEnciphered, set in ReadDirectory whenever any record read was enciphered, so renaming and comment editing share it. Renaming keeps the archive's own form. WriteDirectory still needs a look so it honours that.

Tests should cover a non-ASCII rename (flag set, no Unicode path field), an ASCII rename (flag cleared), an enciphered archive staying readable, and data that is byte-identical after the rename.